When a flowchart's media block runs with no media player available, a media file that does not exist goes unreported. The player reports that case with a "Render error no rendering device found" warning. The run without a player should give the same warning, so that both paths tell the user the same thing.

Today the media playback model owns the render error. It has a static kRenderError string, and renderFailed builds a warning Prompt from it when it is not quiet. The engine's media effect only reaches that path when a player exists. With no player, nothing is said, even when the file is missing. I could have the engine reach into MediaPlaybackModel::kRenderError, but that would tie the engine to a runtime windows class.

Instead I move the message and the prompt into the engine's simulated-world blocks as a free function, showRenderError. The model's renderFailed calls that function in place of the static, and its prompter include goes. This change has to land together with the media effect, which checks whether the file exists, and its path check probably needs to try backslashes turned into forward slashes too. The effect must also cope with a null prompter. A test should pin down that a missing file prompts once and an existing file does not.